The buffered read window serves forward reads well, but any read that lands a little before the window's start misses it and costs another system read. That happens all the time. An archive member's headers, for example, are read after its section headers further on in the file. Walking a large archive therefore re-reads data it has only just passed. I want a short backward step to be served from the window that is already loaded, so that archive walks and similar back-and-forth readers make fewer system calls.

At present `refill` loads the window starting exactly at `window.file_position`. Everything before the request is outside the window, so a later read a few bytes or a page earlier forces a fresh `read_at`. `window_read` only calls `refill` for requests smaller than `mox_read_window::capacity`. That means I can afford to place the window's start earlier, as long as the requested bytes still fit after it.

My plan is to pass the request size into `refill` and start the window at a page boundary at least one page (4096 bytes) before the request. The step back is `request % page + page`, clamped to `request` so a read near the start of the file begins at offset 0. If `size` would not fit in the capacity left after stepping back, the window starts at the request as before. I prefer this to a bigger window or a second cached window because it uses the existing buffer and stays page-aligned. I should confirm that `capacity` is well above two pages, since the fit test subtracts the step back from it. The `at` recorded in `window.start` is the stepped-back position, so the offset of the request within the window is no longer zero.

That nonzero offset brings a new edge case. A short read or an error can return fewer bytes than the step back, leaving the offset beyond `window.length`. The unsigned `window.length - offset` would then wrap, so the copy has to be guarded to yield zero bytes in that case.

Tests should pin down four things:
- A read followed by a slightly earlier read is served without another system read.
- A request below one page starts the window at 0.
- A request whose size would not fit after stepping back still starts at the request.
- A short read that ends before the request position returns zero bytes rather than copying garbage.